Today the waiting event actions (mail, reboot, sound, serial) run to the end before anything else can go on. A slow mail server holds up every other event and check. I want each of these actions to wait on its own, so that only its own event execution is held. A failing action should be reported, and the execution should then go on with its next action.

The EventActions interface declares DoMail, DoShutdown, DoSound and DoSerial as plain void calls that take const references. A waiting action therefore holds its caller until it returns. The mail test shows this: the only way to let a second mail through while the first one waited was to post it to the loop and pump it from inside the first send. I am turning these four actions, and AbortShutdown, into Task<void> coroutines so that they can suspend. Their arguments now come by value. A reference to the caller's TIPEvent or strings would dangle once the caller's frame is gone and the task is still suspended. The quick actions, popup, netsend, exe and print, stay synchronous because they never wait.

This test file has a fake EventActions, `deleting`, used in the test where an event deletes the monitor. Its overrides have to match the new signatures, so each of the four becomes an empty coroutine that does only co_return. The DoPopup override still deletes list entry 0, and that is the part the test depends on. The test should still show that the step ends quietly when the monitor is deleted during a step. Other fakes and callers need the same treatment.